The narrow-feature check counts a notch as a slot whenever it is deeper than its mouth is wide, even when the whole notch is shallower than 0.5 mm. This flags tiny dents in rib outlines as slots, which inflates the slot count in the report and hides the real pockets, such as a tilted spar's corner. Only notches deeper than 0.5 mm as well as deeper than wide should count as slots. The summary wording should say so.

In narrowFeature, a notch whose area has the opposite sign to the whole outline (area * whole < 0.0) and whose depth `out` exceeds its mouth `width` is recorded as a slot. The slot depth is kept as a running maximum in finds->slot. Nothing bounds `out` from below. A notch 0.1 mm wide and 0.15 mm deep is counted the same as a real spar pocket. That is noise at the scale this check cares about, since 0.5 mm is already the narrowness threshold used throughout. The fix I want is a floor on depth: require `out >= 0.5` alongside `out > width`. Tightening the width test instead would change what "narrow" means. A shallow notch is still a narrow feature. It just shouldn't be tallied as a slot.

A shallow notch now fails the slot test and falls through to whatever handling follows in the loop. I still need to check where that path goes, probably a general narrow-feature report. I'll update the comment above the function and the print() format string so the "slots narrower than 0.5 mm" label says "deeper than wide and 0.5 mm". A test should pin down both sides of the bound. A notch exactly 0.5 mm deep and narrower than that counts as a slot. One 0.4 mm deep, though deeper than wide, does not.